When a result table is reset to more rows than it currently holds, the reset also clears the rows it has just added, although those start out empty. On large tables this is wasted work. Only the rows kept from before should need clearing, with the final contents and titles unchanged.

ResetResultTable currently calls SetRowCount(rowCount) before Clear. The comment says this is so that only the rows kept are cleared. That holds when the table shrinks, but when it grows, the new rows exist by the time Clear runs, so Clear goes over every one of them. I want to size the table to std::min(table.RowCount(), rowCount) first, then Clear, then SetRowCount(rowCount). Clear then only covers rows that held old data, and the growth happens afterwards. Setting titles stays last, as before.

This relies on SetRowCount adding empty rows. The new comment says so, but I still need to check that against ResultTable. When shrinking, the minimum is rowCount, so the behaviour matches today's, and the second SetRowCount call should do nothing. Growing from an empty table means Clear has no rows to touch. A test should grow a filled table and check that every row is empty and the titles are set. It should also shrink a filled table and check the same.